The ratios printed at the end of the benchmark run can be misleading. Each benchmark stores a single lines-per-second figure under its name, and every later run of that benchmark overwrites it. When a benchmark runs more than once, for example with repetitions, the ratio reflects only whichever run finished last. Runs with zero measured time, wall or CPU, are silently left out. I want each printed ratio to cover every run of the two benchmarks it compares. That way the summary matches all the work measured and is steadier from one invocation to the next.

Right now `recordRate` sets the items-processed count on the state and, when seconds is positive, writes `lines / seconds` into `rates()[name]`. `runTwoProcesses` does the same for a `-cpu` entry using `cpuSeconds`. `printRatio` looks up the slower and faster names and prints the faster rate over the slower rate, which is the slower time per line divided by the faster one. Because the map holds one double per name and is assigned rather than accumulated, each call replaces the previous value. When a benchmark's function runs several times, such as across repetitions, the earlier runs leave no trace in the ratio.

The fix is to keep running sums instead of a last value. I'll replace the map of doubles with a map of a small struct holding total lines and total seconds, plus a helper that adds one run's lines and seconds to a named entry. `recordRate` calls the helper, and `runTwoProcesses` calls it for the `-cpu` name with `cpuSeconds`. I could average the per-run rates instead. But a plain mean of rates weights a short run the same as a long one, so pooling the raw lines and seconds and dividing once is the more honest aggregate. It also keeps the printed meaning unchanged: time per line of the slower benchmark over time per line of the faster.

The edge cases move. The old code skipped runs whose seconds were not positive. Now every run contributes, and the guard lives in `printRatio`. It returns early if either name is missing, if the slower entry has no lines, or if the faster entry has no seconds. It then computes `perLine` from the slower totals and `floorPerLine` from the faster totals. A slower entry with zero total seconds would print a ratio of zero. A faster entry with seconds but zero lines isn't guarded, so I should check whether that combination can actually arise. The items-processed reporting and the per-run counters in `runTwoProcesses` stay as they are. The comment above `printRatio` no longer mentions rates, since none are stored.

A test should run a benchmark pair with more than one repetition. It should confirm that the printed ratio equals the pooled seconds over pooled lines for the slower benchmark, divided by the same quantity for the faster one, rather than a figure from the last run alone. The `-cpu` ratios should follow the same pooling.